Drawing the 3D surface is slow when the surface is dense. Every cell goes through the canvas's general polygon routine one at a time. On the control's own bitmap that costs far more than such small four-cornered shapes need, and it shows up as a sluggish redraw. The surface should draw noticeably faster in the common case. The pixels must stay exactly as they are today: same fill, same outline, same hidden-line behaviour. Cells that reach outside the bitmap, or that use an unusual pen, should keep looking the same.

Right now DrawSurface sets the brush colour and style once and switches the pen colour only when a cell's outline colour changes. It then walks the trapezes from last to FirstDrawnIndex and calls canvas.Polygon for each one. Polygon is the general path, with whatever clipping and change reporting the canvas does per call, and a dense surface pays that cost thousands of times for tiny quads. My plan is to rasterize a cell straight into bitmap_ through a RasterTarget when I can guarantee the result matches. That means the canvas has to be bitmap_'s own canvas, the pen has to be a width-1 solid pen, and every corner has to lie inside the bitmap.

I'll put the cell raster in its own helper, DrawCellInside. It returns false when a cell reaches outside, and the loop then falls back to canvas.Polygon, so no clipping logic gets duplicated. I'll convert the brush and pen colours to Bgr once, and again only when the outline colour changes. Because the direct path bypasses the canvas, I have to track the bounding box of the cells I draw myself, with right and bottom one past the last pixel, and report it through bitmap_.Changed once at the end, and only if it isn't empty. The alternative, speeding up Polygon itself, would touch every caller. This special case is narrow and can be checked against Polygon.

The test has to pin down pixel identity. It draws the same cell into one bitmap directly and into another with Polygon, filled and unfilled, and requires byte-equal results. The shapes should cover ordinary trapezes, bow ties, a single point, a cell spanning the whole bitmap, flat and steep cells, repeated corners and non-convex quads, plus many random small and large cells. A second test has to check that cells past an edge return false and leave the bitmap untouched.